The fish and zsh completion scripts each decide separately which option values should complete file names. The two rules agree today but can drift apart. Both shells should follow one shared rule: file names only where the value is free text, not a listed name, a number or a boolean.

In value_arguments, an enumeration already returns early with its names. Otherwise the fish code leaves file completion on only when placeholder(entry) is "TEXT", and adds -f for anything else. The zsh value_spec starts from "_files", switches to the names for an enumeration, and falls back to a blank action when the placeholder is not TEXT. Both encode the same idea through a string comparison. I am moving that idea into a shared takes_file_name predicate next to placeholder: the value is TEXT and has no value names. Both generators then ask it directly. In fish the enumeration branch still comes first, so the extra check cannot change anything there. The comment also needs rewording so it states the rule plainly.

Since output should not change, tests should pin it down. A plain text option keeps file completion in both shells. Number and boolean values get -f in fish and a blank action in zsh. Enumerations list their names.